The speed, control-source and switch queries in InstrumentPort each handle an unparseable indexer reply in their own copy of the same code. Each pushes error -240 with the "unexpected reply" text and then answers the client with an empty value. Three copies of one rule can drift apart, and any new value query would need a fourth. The behaviour should stay exactly as it is: the same error, the same empty answer, and the same formatting of good values. The rule that a query answered without a usable value is a hardware error should live in one place.

At present speedQuery, controlQuery and switchQuery each call ask with a lambda that captures this and client. The lambda parses the reply through Indexer::pocketOrSpeed, Indexer::controlSource or Indexer::switchByte. If the parse yields nothing, it pushes -240 with "unexpected reply" and the reply passed through VisibleControls. Then it calls answer with either the formatted value or an empty QString. Only the parse and the formatting differ between the three. The error path, the capture of client and the final answer are repeated word for word.

My plan is a second helper, askValue. It wraps ask and takes a function that turns the reply into a QString, using a null QString to mean "no value in this reply". askValue calls that function and pushes the -240 error if the result isNull. It then always answers with the result, which matches what each query does today. With that in place, each query lambda becomes a pure mapping: it captures nothing from the port and only rear in the switch case. I could have made the callback return std::optional<QString>. But the callers already build QString() for the missing case, and answer already takes an empty QString as its default, so null is the cheapest signal.

The edge case is null versus empty. I have to test isNull and not isEmpty. QString::number and the arg-built hex string never return null, so a genuine value always gets through. A formatter that returned a non-null empty string would skip the error, and that is worth noting in the declaration comment. The switch query must keep its two-digit, zero-padded uppercase hex, because drivers read a byte. The value function is moved into the capture, and client stays captured by reference, as ask's callers already do.

The header needs the new private declaration, with a short comment saying that a null value means a hardware error. Tests should pin down three things for all three queries. A good reply gives the formatted answer and queues no error. A malformed reply queues -240 whose detail includes the reply, and answers with an empty line. A rear switch byte below 0x10 comes back zero-padded to two uppercase digits.